The ride profile gives times, speeds, heights and airborne flags along the ride, but it says nothing about the jumps themselves. For each jump on each lap it covers, callers need to know where the lip is and what take-off speed the skill aims for there. They also need the speed the run-up actually allows, whether the skill jumps or rolls it, and whether landing short means a crash. Without this, jumps that cannot be reached go undiagnosed.

Today RideProfile holds only the step and the per-foot vectors time, speed, frame_y and airborne. Inside ride_profile each lip is kept as a local index and speed, so the decisions made there are thrown away once the speed cap is applied. Those decisions are whether a double is jumped or rolled via sk.double_lip, the aim factor, which now differs for triples, and the take-off margin. Rather than having callers redo this from course.jumps, I'll add a ProfileJump record. It holds the lip position, the wanted speed, the reached speed, jumped, and tabletop, where false means a double or triple and landing short is a crash. RideProfile gets a vector of these covering every lap. The Lip struct carries the record so it can be filled where the decision is made.

The reached speed has to be read after the approach constraints are resolved, so it probably needs filling in after the backward and forward passes. The defaults are jumped = true and tabletop = true. A test should check one entry per jump per lap. It should also check that rolled doubles come out with jumped false, and that reached never exceeds what the profile's speed at the lip index shows.